When the program asks for a menu, bitmap or dialog template it never registered, the failure is silent today. The menu loader returns false, a missing icon bitmap just leaves no picture, and a dialog returns -1. A missing resource is a programming error, so it should stop the program at once and name the resource's kind and id, instead of going on with a broken interface.

Right now CIconMenu::LoadMenu looks the template up with ResourceTable<MenuTemplate>::find and returns false on nullptr. LoadMainIconMenu passes that bool upward, and probably nobody handles it in a useful way. SetItemIcon treats a missing bitmap the same as -1, so a typo in a bitmap id only shows up as an item with no icon. The resource tables already have find. I'll add a require beside it that stops the program through MissingResource with the kind and id. LoadMenu then becomes void, and so does LoadMainIconMenu, whose callers still need to be checked. I'm not keeping the bool, because a false that nobody acts on is the whole problem.

SetItemIcon keeps -1 as the deliberate "no picture" value and only requires ids that are 0 or above. A bitmap that is registered but has a null xpm still gets no picture. The header comments need to say all this. Dialog gets the same treatment through TemplateRegistry::require. Tests should check that an unknown id throws ProcessExit under a script, with exit status kMissingResourceStatus and a message such as "missing resource: dialog template 4711". They should also check that no window is left behind.